When DISPLAY names a display that no longer answers, such as a stale DISPLAY left over from an ssh session, starting voskel crashes with an abort. The user sees what looks like a bug and is never told what to do. This is really the same situation as having no display at all. It should end with a normal exit code of 1 and the same kind of single, friendly line on stderr that points to `voskel --dump all`.

Today `VoskelApp::run` looks at the environment through `hasDisplay()`: QT_QPA_PLATFORM, DISPLAY and so on. When nothing is set, it prints the hint and returns 1. That check only knows that a display is named, not that it answers. When DISPLAY points at a dead server, the `QApplication` constructor fails to connect, and Qt reports this as a fatal message, which ends the process with abort(). I can't probe the display myself before Qt does without copying platform-plugin logic. So the cleanest place to catch this is Qt's own fatal path. I'll install a message handler just around the `QApplication` construction and restore the previous handler right after it.

The handler passes every non-fatal message on to the earlier handler. If there was none, it formats the message with `qFormatLogMessage` and writes it to stderr. On a `QtFatalMsg` it prints our line, flushes, and calls `std::_Exit(1)`. I use `_Exit` because returning would let Qt abort anyway, and running static destructors with a half-built application is risky. That needs `<cstdlib>`. Any fatal message during construction is treated as "no answer", which I accept because construction is nearly all platform setup. The test should pick an unused `:N` display with no socket in /tmp/.X11-unix and use a fresh XDG_RUNTIME_DIR. It should expect a normal exit, code 1, and our exact message as the last stderr line, since Qt may log before it.